When two computers play, or when announcements come close together, the screen reader sometimes speaks the wrong words. A notification is announced, but by the time the screen reader asks for its text a newer one has replaced it. The first message is then lost and the second may be heard twice. Each announcement should be heard with its own text, even if another follows a moment later. Saying the same words again should still be heard again.

Today there is one notification object. `Announce` overwrites `notice_` with the new text, and `Refresh` sends ObjectHide and then ObjectShow for the single `{Kind::Notice}` key so that repeated words are spoken again. A screen reader fetches the name asynchronously, after the event. If a second `Announce` lands in between, the one object already carries the second text. The first event then resolves to the wrong words. My fix is to let notifications take turns over a small fixed ring: `notices_`, an array of 8 strings, with `notice_` as the index of the one shown last. Each announcement writes the next slot and sends ObjectShow for `{Kind::Notice, index}`. Because each announcement has its own key, every show is a new event, so the hide/show pair is no longer needed to make repeated words heard. I prefer this to keeping an unbounded history, and the interfaces cached in `made_` stay bounded at eight notice keys.

`Read` still lists only the current notice in `objects`, so `Find` returns nothing for older slots. `text()` therefore has to answer Name for any notice key straight from `NoticeText`, before it looks up an entry. An empty slot still yields no object. `NoticeText` wraps its index with a modulo, and the header needs `<array>` and an updated `TableKey` comment. A test should announce two texts back to back and check that the first key's name is still the first text. It should also check that the same text announced twice produces two distinct show events, and that the ninth announcement reuses the first slot.